Starting and running a backup job needs clear, dependable behaviour for the object-store backup controller. There should be one controller per application ID, shared by every caller. It should be freed once the host drops its last reference or ends the backup. If the host dropped it without ending the backup, a fresh controller should replace it. The shared pipeline configurator must be created exactly once, even when jobs start concurrently. Commit notifications must never see a half-set callback. Every startup failure must stop the pipeline job and report its own error.

I am giving the controller's registry, its job start and its small operations a source file of their own. Ending a job and sending an item each get their own file beside it. The header now also pulls in the segment, restart-registry and section declarations those files use, and I tidy the comments on the error-code enum. This file owns the globals: the app-ID map, `gObjectCreationLock` and `gConfigurator`.

Lifetime is the core problem. `getController` gives the new controller a `ChunkCommitHandler` built from the controller's own shared pointer, so the two refer to each other. A strong map entry would keep every controller alive for the whole process. So the map holds `boost::weak_ptr`, and `endBackup` resets `commitHandler` once the pipeline has ended its job, which breaks the pair. After that, the host's last pointer frees the controller. I could instead keep strong entries and erase them in `endBackup`. But a host that never ends the backup would then leak the controller, and a later `getController` for that app ID would get back a dead job. With weak entries, an expired lookup is simply a miss: I log that the controller is gone, build a new one and overwrite the entry.

The configurator is attached to `jobInfo` before `gObjectCreationLock` is taken, right after `waitForRestartThread`. I keep that order. I don't widen the creation lock to cover the configurator. I give its first creation a separate lock, held in a function-local static so it exists before any caller needs it. That makes concurrent starts agree on one `NFSObjectStorePLConfigurator`. The lookup, `init`, the map insert and the commit-handler creation all happen under `gObjectCreationLock`, so two callers with the same app ID cannot both build a controller. A failed `init` returns before anything is registered.

`init` turns on the commit callback and takes the pipeline controller. It then sets up the job cache and one stream cache per stream handler. If the job cache or a stream cache fails, it ends the pipeline job as completed and returns `kErrJobCacheInit`. A single handler that cannot be obtained is logged and skipped. If none were obtained, the job ends with `KA_JOB_STATUS_FAILED_TO_START` and `kErrNoStreamHandlers`. `setCallBack` stores the callback and context under `callBackLock`. Only after that does it hand the commit handler to the pipeline, so no notification can find the callback half set.

The thin wrappers answer `kErrBackupEnded` when no controller is present, rather than dereferencing null. The handler counts and indexed lookup take `streamHandlerLock`, and an index that is out of range gives an empty pointer. `holdsCommitHandler` lets a test observe that the pair has been broken. `gStreams` and `gStreamLock` are defined elsewhere; I still need to check they are visible here with the right types.

A test should pin down several things. Two `getController` calls for the same app ID return the same object. Once `endBackup` has run and every outside reference is dropped, the next call builds a new controller. A job with no stream handler fails with `kErrNoStreamHandlers` and leaves nothing registered. A failing job or stream cache gives `kErrJobCacheInit`. Stream calls on a controller without a pipeline controller return `kErrBackupEnded`. `holdsCommitHandler` is true after creation and false after a successful `endBackup`. With `setCallBack` called before any commit, a notification sees the callback and context that were set.